The gateway sometimes answers a request without reading its body (a 403, for example). When it then closes, the unread body can reset the connection, so the client sees the reset instead of the answer. The gateway should drain that body for a bounded time, using finer-grained socket timeouts than whole seconds. System-call error messages should also read the same throughout.

Today this file's `write_all` builds its failure text by hand as "write failed: " plus `std::strerror(errno)`. The files utility keeps its own private `errno_text` doing the same. Other gateway code, such as `read_some` and the new `sendfile` path, needs the same wording. So I am moving that helper into a shared header and calling it here with the same prefix. That lets `<cstring>` go. The helper reads `errno` itself, which is fine here because nothing runs between the failed `writev` and the call.

The drain step after an early answer must set `SO_RCVTIMEO` from whatever time is left before a `steady_clock` deadline. The old code hard-codes whole-second `timeval`s, which cannot express that. So I am adding `as_timeval`, taking `std::chrono::milliseconds` and splitting it into seconds and microseconds. One thing still needs a look in the callers. A zero `timeval` disables the receive timeout rather than making it expire at once, and a negative count yields negative fields. Callers therefore need to stop before the time left reaches zero. A test should pin down the conversion, e.g. 1500 ms gives 1 s and 500000 µs, and 999 ms gives 0 s and 999000 µs. It should also check that write failures still start with "write failed".